When someone calls add or update with ids and passes texts as one plain str or bytes, not a list, the call fails with "ids and texts must be the same length: got N ids and M texts". M is the string's character count, which is confusing. The message should also say what went wrong: texts was one string, read as its characters. It should tell the caller to pass a list with one entry per id.

In vorlex_add and vorlex_update, when ids is given and texts is not None, the code compares len(text_list) with the number of ids and raises ValueError on a mismatch. text_list is evidently built by turning texts into a list, so a lone str or bytes becomes one entry per character. The count in the message is therefore a character count, and nothing in it says why. A hint that the original value was a single str or bytes makes this one-string mistake plain. I don't want to reject a bare string outright at conversion time. That would change behaviour wherever text_list is built, and a one-character string against a single id would pass the count check today anyway. Adding to the existing error leaves every accepted call as it is.

I'll add a small helper next to the other "mistakes a caller makes first" messages. It takes the raw value and the argument name. For a str or bytes it returns a suffix naming the type, saying it was read as its characters, and asking for a list with one entry per id. For anything else it returns an empty string. Both raise sites append it through an extra format placeholder. The check must use the original texts handle, not text_list. Tests should cover add and update with a str and with bytes against a differing id count, and check that the suffix is there. They should also check that a real list of the wrong length keeps the plain message with no suffix.